Programs written for the hosting product call TC5TOOLTIP, MENUDRAWITEMBLACK and FILLSOLIDRECT by name. Run as plain programs without the host, those calls are not registered in the function table, so they cannot be called. They should work standalone, with the host's balloon, menu-item drawing and solid fill behaving as they do under the host.

The function table registers READVAR, TDIALOG and stubs such as HFONDO and GETTRANSP, but it has no entries for the host's tooltip class, its menu-item drawing or its solid fill. The implementations sit beside the other window functions. TC5TOOLTIP answers a class object to send New to, and the balloon state now carries its own pane and frame colours. MENUDRAWITEMBLACK takes the WM_DRAWITEM lParam as a number. FILLSOLIDRECT takes a dc, a rect array and a colour. So all I need here is three Register calls next to TDIALOG, which is also a class function.

For MENUDRAWITEMBLACK I convert args[0].AsNumber(0) to gui::LParam and wrap the bool in Value::Logical. A missing argument therefore gives 0, which answers false. The implementation only accepts the address of the record TWindow::DrawItem is drawing at that moment, so an arbitrary number is refused. FILLSOLIDRECT takes its arguments as Values and answers nil.

Tests should cover these cases:
- MENUDRAWITEMBLACK(0) gives false.
- MENUDRAWITEMBLACK with the current menu record during WM_DRAWITEM draws.
- FILLSOLIDRECT with a short array or a non-dc handle draws nothing.
- TC5TOOLTIP answers an object.